When the meta program combines top-k gene lists, it warns that the studies share few gene ids. Top-k lists naturally overlap little, so the warning is a false alarm there. It should still appear for tables of all measured genes, where low overlap suggests mismatched id types.

Right now MetaMain calls OverlapWarnings on input.studies every time, whatever the input looks like. That warning exists to catch tables of all measured genes that share few ids, which usually means the studies use ids of different kinds. When input.top_lists is set, each study lists only its top genes. Small overlap between studies is then the expected case, so the warning just adds noise. The code already branches on input.top_lists to set the default for absent ("below" rather than "missing"). I'll use that same flag to return an empty warnings vector for top lists and keep the call for everything else. That is simpler than adjusting a threshold inside OverlapWarnings, which has no notion of which kind of input it is checking.

Whatever consumes warnings later has to handle an empty vector without trouble. I still need to check that. Tests should pin two cases: top-list input with little overlap gives no overlap warning, and full tables with disjoint ids still give one.

The five-study test also gets a changed R_mean comparison. results.tsv writes the shortest text of the float, and that text can sit further from output.txt's four decimals than the float itself does. So the test casts the parsed value back to float before comparing.